The journal recovery code and the bundle swap each carry their own copy of the same "delete a folder we made, forcing it if a plain delete leaves something" logic. The two copies have already drifted: one reports success, the other logs a failure but returns nothing. I want one shared deletion routine that both use, so they behave the same, failures are always logged, and callers can tell whether anything was left behind.

In the journal file, a local `DeleteMadeFolder` in the anonymous namespace does the deletion. It treats a missing folder as success, tries `folder.Delete(true)` with errors silenced through `StErrorContextInstaller`, and falls back to `DeleteForced`. `_RecoverCopying` and `_TrashOld` return its result. The swap file has an almost identical `DeleteStaging` that returns void and logs "The unfinished copy %S could not be deleted" when both attempts fail. I'll merge them. `DeleteStaging` moves out of the anonymous namespace and now returns bool: true when the folder is absent or either deletion succeeds, false after logging otherwise. I'll declare it in the swap header, include `updater/VBundleSwap.h` in the journal file, and delete `DeleteMadeFolder`.

The journal callers keep the same true/false meaning, and their failures now also get an error logged. The log text says "unfinished copy", which doesn't quite fit `_TrashOld` deleting the old application. That is acceptable for now because `_TrashOld` logs its own info line first. The existing void callers of `DeleteStaging` in the swap file should still compile, since they just ignore the return value, but I still need to check each call site. Tests should cover three cases: a missing folder returns true, a folder the plain delete can't remove but the forced delete can returns true, and a folder that can't be removed at all returns false and logs an error.